The game never names a manager of the month. When a month ends during a league season, every division of a league in play should name one manager: his club gets a message and an entry in its history. This should only happen once the league has been running for three weeks, and not on or after the league's last day. Without it, a familiar monthly honour is missing and clubs' histories lose those entries.

RunDailyClubJobs already has a branch for the last day of a month. On that step it moves the weekday on, skips the weekly jobs, increments the month and rebuilds rosters. Nothing in that branch recognises managers. AwardManagerOfWeek(division, country) exists and takes a division and a country. Judging by the expected behaviour (best side over the last 30 days, a message, a history entry), it probably produces the message and the history entry itself. That is worth confirming, and so is whether it sends the manager-of-the-month message type the test expects. I plan to add a small helper that loops over the countries, skipping any for which IsCountryInPlay is false. For each remaining country it awards every division whose DivisionLayout entry has a nonzero club count. I'll call the helper only when realDay is set, so the catch-up and setup steps don't produce awards.

The window is strict at both ends. The current day must be greater than leagueStartDay plus 21, and it must be less than leagueEndDay. I'm putting the 21 in a named constant next to the other calendar constants instead of leaving a bare number. The test should give each club in the first division a manager and run roughly 120 days past the league start. It should check three things: at least one month end falls too early to qualify, every qualifying month end produces exactly one winning club, and each award appears in that club's history.